Regrouping bookmarks puts a link into the wrong folder when its URL contains a folder's path. A file: URL pointing into the Favorites folder is one case. The link gets filed, and written out, under the folder its URL names instead of its own. A link should belong only to the folder its own path begins with.

RegroupReference, the test reference for the regroup order, decides whether entry j lies in folder i with a helper, Contains. That helper accepts the folder path p anywhere in the entry text, as long as p is not empty. A link entry like "R" + M + "r.url0\\file://R\\A\\B\\C\\page.htm" therefore matches the folder R\A\B\C through its URL. Because the longest matching path wins, the link is assigned to that folder. The production Regroup has the same flaw: it runs the trie at every position, or at every occurrence of the shared first byte. The fix is to match only at the start of the entry. In the reference I drop Contains and test for a non-empty prefix with compare(0, p.size(), p) == 0. The rule that a folder entry with the path of an earlier folder lies in that folder stays as it is.

In Regroup, calling trie.MatchesAt(e, 0, consider) replaces the scanning loop. OnlyFirstByte then has no use and can go. The header comment should say "begins with" rather than "contains" and explain why. A test should build a root link whose file: URL spells a nested folder path. It should check that the link still sorts last, under the root, and that it round-trips through Netscape and Opera unchanged.